The main window's catalogue code still handles drops onto the folder tree, pastes, cuts to the clipboard and drag ends itself. It mixes file transfer into code about catalogue records and panels. Moving photos and their records should live in its own piece, which can be checked on its own.

Today TwNorbelPixaLumeMain connects the folder tree's filesDropped and contextMenuRequested signals and the file list's dragFinished and clipboardCut signals. It also carries photos and their catalogue records to another folder itself. I am moving that work into a transfer controller that talks to the window only through a narrow TTransferWindow interface. In this header I add TWindowTransferSeams, an adapter in the same style as TWindowProgress that holds a reference to the main window. It forwards AddMessage, ReadOnlyMode, CurrentFolder, PrepareCatalogueForTransfer, CatalogueRecordsChanged, ScanAfterChange and RefreshCataloguePanel. I use an adapter instead of having the main window implement the interface directly, so the controller never needs the whole window type.

PrepareCatalogueForTransfer has to stop the catalogue scan and save the pending panel before the photo moves. ScanAfterChange rescans only when cbScanFolderChange is checked. Because the adapter reads FReadOnlyMode and the scan checkbox directly, the window probably has to grant it access to them. A test should pin down a few things. A paste in read-only mode does nothing. A second transfer while the first is running is refused. A refresh and rescan follow only when at least one file was carried.